Two editing actions misbehave. If a teacher selects whole rows and pastes a single word, the word does not go into the current cell. It is handled like pasted rows and goes where the selection says. A single piece of text should always fill the current cell, whatever else is selected.

When importing a spreadsheet file and cancelling the preview, the teacher can be told the file "holds no questions" even though it does. Cancelling should change nothing and show no message. A truly empty file, including an empty .dat level file, should still say it holds no questions.

In `paste`, the one-cell shortcut applies only when `placeFor(view)` reports at most one replaced row (`place.replaced.size() <= 1`). With several rows selected whole, that check fails, so a single word falls through to `SheetText::parse`, `askForEntries` and `put`, and lands as rows. The header comment already promises that a single piece of text goes into the current cell. So I will drop the size condition and key only on the text being one cell and the current index being valid. Computing `placeFor` is then only needed on the rows path, so it moves after the early return. The comment should say "whatever else is selected". A test should select rows 1 to 3 with the current cell on a prompt, paste "森\n", and confirm that only that prompt changes while all answers stay as they were.

In `importFile`, one final `entries.isEmpty()` check stands for two different things: a file with nothing in it, and a teacher who cancelled `askForEntries`. It shows the message when `contents.entries` is empty. For a CSV, `contents` comes from `PageReading::read` on non-level bytes, so its entries are probably empty. That means a cancelled sheet import likely produces a false "holds no questions".

I will decide emptiness up front, per kind of file: `contents.entries` for a .dat file, and the parsed sheet's rows otherwise. An empty result shows the message there. After that, an empty `entries` can only mean the teacher cancelled, so it returns false silently. A default `SheetText::Sheet{}` avoids parsing a level file.

Tests should pin three things. A cancelled CSV import returns false, shows no message box, and leaves the page unchanged and unmodified. An empty `.dat` file reports "holds no questions". The existing missing, empty and blank-line CSV cases still report as before.